Krastel proposes a save path inside its own program folder at startup. When the program is installed somewhere read-only or shared, the user cannot write there. The default save location should instead be the user's own documents area, where saving works and the user can find the file.

Right now runStartup fills savePathBox_ with programFolder_ joined to t::defaultFileName(). That is fine for a portable unpacked copy. It is wrong once the program sits in a system-wide install directory, because the user usually cannot write there. Velmora has the same issue with its Music folder. I want one helper in platform that both windows call, so the choice between the program folder and the user's folder is made in one place. Krastel passes Documents as the folder kind and empty strings for the subfolder and app name, so the file lands directly in the documents folder. Velmora passes "Music" and "Velmora".

I still need to check what ownFilesFolder does when the program folder is writable, or when it is a portable layout, and whether it returns a path without a trailing slash. I append "/" myself, so a trailing slash would give a doubled separator. A test should pin down the chosen folder in both the portable case and the installed case, and that the default file name is appended exactly once.